The data table for the log-record description test is hard to read and to extend. Several rows start from one hand-typed raw byte record and then overwrite single bytes by index with hex values. A reader has to decode the record layout in their head to know which date, category, event, block or user a row is about. Other rows already state those values through the shared record-building helper. I want every row to state its date, category, event code and parameters directly, and each row's expected texts kept short. The rows should check exactly what they check today.

The data function feeds describes() with a raw record and the five texts expected back: the time stamp, the category, the event name and two parameter strings. Some rows already use logtest::record(year, month, day, hour, minute, category, event, p1, p2). The rest start from a constant `tamper`, eight literal bytes, and edit it by index. fault[7] = 0x0F changes the event, noType[5] = 0x06 changes a parameter, month13[1] = 0x13 changes the month. The firmware row writes 0x80 + 0x23 into byte 3, which probably folds the category into the high bit of the hour byte. So to read these rows you need the byte layout of the record in your head. That is the real problem: the intent is hidden.

Nothing in describes() needs to change. This is a readability fix, so every rewritten row has to produce the same bytes as before. As far as I can tell, `tamper` is the record for 23:59 on 31.12.2024, category 1, event 13, parameters 2 and 5. The month-13 row expects "Вскрытие", "Блок: БРВ-А" and "Адрес: 5" from it. So the fault row becomes event 15 with parameters 2 and 5. The no-type row uses parameter 6. The firmware row is category 2, event 26, version 3, and keeps 5 as the second parameter because `tamper` had it. The month-13 row passes 13 as the month. I still need to check that logtest::record encodes the category bit the same way the hand-edit did. I also need to check that it passes a month of 13 through unchanged, rather than clamping it or asserting, because that row exists to show that the raw date is displayed even when it is invalid.

For the expected texts, the QStringList literals with five quoted items fill a lot of lines, and empty fields show up as bare "" that is easy to miscount. I'll write each row's texts as one UTF-8 string with the fields joined by '|', and split it in a small local lambda, add, which also calls QTest::newRow. QString::split keeps empty parts by default. So "…|Включение ППКОП||" still gives five entries, and two trailing empty strings stay in the list. That matters because the row count of texts is what describes() compares against. A '|' never occurs in the expected Russian texts, so it is a safe separator. The strings must go through QString::fromUtf8, not Latin-1, or the Cyrillic would be mangled.

I considered a helper that builds mutated copies of a base record, which is what the old code half did. But it keeps the reader thinking in byte offsets. With a `using logtest::record;` declaration, each call reads as plain values and stays on one or two lines.

The edge cases the table covers don't change. An unknown block type gives an empty fourth field. An event code past the table gives an empty event name but still fills in the parameters. Unknown user and zone events leave blank fields. An admin number of 255 is shown as is. The month-13 row keeps its comment. The `tamper`, `fault`, `noType`, `update` and `month13` locals all go away.

Afterwards, the test should still pass with the same row names and the same expectations. That shows the rewritten records match the old bytes. If any row fails, the byte mapping I inferred for that row is wrong, and I fix the record call, not the expectation.